While the container setup screen waits for a new environment to check in, it polls the bridge on every tick. If the bridge accepts the /environments request but never answers, each later tick queues another check behind the stuck one. The stalled checks pile up and then flood the bridge once it recovers. While one check is still waiting, later ticks should send no new request.

Today ContainerSetupModel::check only returns early when the phase is not showing. Every timer tick therefore posts a new block to m_work, and each block makes a blocking GET to /environments with checkTimeout. A bridge that holds the request open keeps the work queue busy, so the ticks stack up behind it. When the bridge lets go, every queued block runs its own request. I'll add an m_checking flag. It is set before the async work starts. It is cleared on the main queue when the work finishes, whatever the result. That means the completion block must always come back to main, even when the body is missing or checkIn finds nothing. So I'll fold those early returns into an optional, and have the main-queue block skip the connection update when the round is stale or there is no result. A debounce timer or cancelling in-flight requests would be heavier, and the work queue still couldn't give up a blocking send.

The test holds the reply behind a gate and advances the clock past several poll intervals. After each advance it posts a block so the timer's tick has run. It then opens the gate and settles the model with a fresh show, which works because that runs after the queued work. It expects exactly one environment request.